The row list's comment on sort keys says they are only hints that every caller must check against the rows. That no longer matches how keys are used: the table decides when its keys can be trusted. The comment should state what the list guarantees and leave trust to the owner.

Today the comment above TKeyOf makes every user of a keyed TRowList check keys against the rows. That overstates the list's role. The list only builds a key when a row enters it, and renews it through RefreshKey when a row's data changes in place. Whether a key can go unchecked depends on facts only the owning table has. From TMemoryRecord's comment, handing out the writable Data() is what makes the table distrust its copies. From then until the table is emptied, it checks keys against the rows. So the comment should say when keys are made and renewed, and that trust is the owner's business.

I am not giving the list a trust flag of its own. That state would sit beside the table's and could drift from it. This is a comment-only change, so no tests change. Still, a table test could pin that after a writable Data() call the table's key searches stay correct until it is emptied. It could also check that re-sorting alone does not restore trust. The other call sites that search keyed lists probably need a look to confirm they follow the table's rule.